The OPC UA server rejects several services that standard clients depend on. TransferSubscriptions, SetTriggering and Call all come back as unsupported. As a result, a client that reconnects after a lost session cannot move its subscriptions to the new session. Clients also cannot link monitored items so that one item triggers reports from others, and they cannot invoke methods on the Server object. The server also publishes no ServerDiagnosticsSummary, so operators cannot see session, subscription or rejected-request counts. These services and the diagnostics summary should work as the OPC UA standard describes, so that common clients and monitoring tools interoperate without falling back or erroring.

Today ServerCore dispatches each service through findService, which resolves a request's type id to a handler. There is no entry for TransferSubscriptions, SetTriggering or Call, so those requests reach the BadServiceUnsupported path and the client gets a ServiceFault. Subscriptions live per session, with their own retransmission queues, but nothing can hand one to another session. Monitored items have no links between them. The Server object has no methods a client can call. For diagnostics, the server exposes monitoredItemCount, subscriptionCount and channelCount, but it never counts rejections, session timeouts or aborts over the server's lifetime.

I want to keep the existing layout of one file per service set, so I'm adding new files: UaSubscriptionTransfer.cpp, UaTriggering.cpp, UaMethodCall.cpp and UaDiagnostics.cpp. The comment at the top of the class gets updated to list them, and ServerCore declares their handlers in its private section. Transfer needs a helper, resendValues, that queues each reporting item's latest value again, because sendInitialValues asks for exactly that. Call is split into the service-level loop and a per-method callMethod that gets the Session.

For diagnostics I'm deliberately not adding a counter for every field of ServerDiagnosticsSummaryDataType. Anything the server holds right now, such as current sessions and subscriptions, I compute when diagnosticsSummary() is asked. Only the lifetime counts go in a small DiagnosticsCounters struct, stored in diagnostics_. That way there is nothing to keep in sync when sessions come and go. Rejections go through one funnel. handleMessage gets a local fail lambda that calls countRejection with the request type before sending the fault. requestType stays null if decoding fails before a service is found, so countRejection has to cope with a null TypeDesc. It also has to decide from the status code whether a rejection counts as security-related. In stop(), every session still open gets counted as an abort before endSession runs. Timeouts and any other abort paths still need a look so they feed the right counters. addDiagnosticsValues attaches the summary to serverValues.

The encoding structures and Subscription::triggerLinks live elsewhere. I also have to confirm that deleting a monitored item clears its triggering links. Tests should cover several behaviours:
- Transferring a subscription to a second session keeps its retransmission queue and reports the available sequence numbers.
- sendInitialValues resends the items' values.
- SetTriggering returns a result for each link, for both adds and removes.
- Unknown items get per-link errors.
- Call on an unknown method fails per method, not for the whole request.
- The summary counts go up after a rejected request and after stop().
The golden structure test has to include the new types.